In the add dialog, clicking the "like father" or "unlike father" option that is already selected runs its handler again. That redoes the answer and can reset state below it. Only a real change of selection should count as an answer, the same as the new behaviour in the fathers form.

Right now frmJadd connects m_likeFather and m_unlikeFather through QRadioButton::clicked. Qt emits clicked every time the user clicks, including a click on the option that is already checked. So optLikeFather_Click or optUnlikeFather_Click runs again even though nothing changed. The fathers form is moving to "clicking the answer already chosen changes nothing" because re-running a handler resets what was answered below it. This dialog should behave the same way.

I'll connect to toggled and call the handler only when the button becomes selected. A radio that is unchecked as its sibling takes over emits toggled(false), and that gets ignored, so each real switch runs exactly one handler. One catch: toggled also fires when code calls setChecked(true), unlike clicked. I still need to check whether frmJadd checks these options programmatically and whether that should now run the handlers. A test should pin down that clicking the selected option again leaves the state as it was, and that switching between the two options still runs the right handler once.